Buffers delivered by PulseAudio input streams, from both the microphone and the loopback of an output device, do not reliably say when their audio was captured. The mixer needs that moment on the steady clock so it can line streams up and stamp what it writes. The time a callback runs is only a noisy guess. Each buffer should carry the capture time of its newest sample. That time should sit close to when the buffer arrives and advance in step with the audio itself, buffer by buffer, so timestamps neither jitter nor drift from the sample count.

The PulseAudio host builds input streams through build_input_stream. The callback receives a span of float samples and, going by how the mixer is meant to consume it, an optional capture time in steady-clock nanoseconds. Today that time is probably missing, or is just the arrival moment, so a consumer can only call steady_clock::now() itself. Arrival time carries scheduling jitter. It also says nothing about where the audio really sits in time. A microphone buffer was captured somewhat before it reaches us. The monitor source of a sink that renders ahead may carry audio played somewhat after.

The obvious shortcut is to stamp each buffer with now() when it arrives, and I am not taking it. Those stamps would wander relative to the sample count, and a mixer aligning streams would see that wander as drift. The time has to come from the server's own timing for the stream, anchored to the steady clock. Then consecutive stamps differ by exactly the audio between them, and the absolute value stays near arrival. Right after the stream starts, the server's timing information may not have settled, so early buffers can be off or lack a time. Whatever the host does there needs a look: it should still hand over a time, not nothing, once timing is available.

The test has to pin down both properties, for the default input device and for the default output device's loopback. I record each buffer's arrival time, its captured time and its frame count, computed as samples divided by channels. I guard the record with a mutex because the callback runs on the stream's thread. After about 1.5 seconds I close the stream. I ignore the first half second after the first buffer arrives. Every later buffer must carry a time within 50 ms of its arrival, in either direction, since loopback may lead.

For step accuracy I take the first checked buffer's stamp as the origin. I then add up the frames of every later checked buffer but not that first one, because its stamp already marks its newest sample. The span from the origin to the last buffer's stamp must match those frames divided by the sample rate to within 5 ms. The test also demands more than 50 checked buffers, so it cannot pass on a handful. I tag failures with the device kind so it is clear which path broke. The test needs the mutex and optional headers.